Key lists read by earlier versions of the program number the slave and master records' RECID from 0. A fresh read numbers them from 1. When an older list is opened, the "#" column shown in the grid and the slot that writes go to no longer agree, and a key can look as if it sits one slot away from where it does. Opening such a list should make it count from 1, the same as a fresh read, so "#" matches the slot. Any list whose numbering is not exactly 0, 1, 2, … in sequence belongs to the user and must be left as it is.

Today OpenUserFile copies the file to the work copy, calls OpenKeyList and hands back the header. RECID is used exactly as stored. A list saved by an earlier read therefore starts at 0, while a fresh read starts at 1. The grid's "#" is meant to be the record's rank by RECID plus one, so with the old numbering the position a user sees is probably off by one from the RECID the list keeps.

The fix belongs at load time in the store, applied to both master and slave just after OpenKeyList succeeds. I sort the (RECID, record number) pairs. Only when the sorted RECIDs are exactly 0 through count−1 do I add one to each and post it, and then return to First. Anything else is left untouched. I do not shift every list whose minimum is 0, because a list starting at 0 with a gap, or one starting at 5, is numbering the user chose, and silently rewriting it would be worse than the mismatch. The renumbering is a uniform +1 over a contiguous run, so the order by RECID stays the same and every key keeps its slot. Records are reached by record number, not by grid row, because the rows may be sorted differently from RECID.

Several other pieces move with this. The grid model should derive "#" from rank by RECID and not from the raw value. That way, editing one record's RECID can renumber other rows, and those rows need dataChanged too. The CLI's failure report for a write should count slots from 1 so it agrees with the grid.

In the store's test I set the slave RECIDs per slot: starting at 0, at 1, at 0 with a gap at slot 40, and at 5. I place a memo on slot 9, then Save and OpenUserFile. After reopening, all 128 rows must be there, and the smallest RECID must be 1 for the first two cases and unchanged for the others. The memo must still sit on the tenth record by RECID, which shows the renumbering kept the order. I collect record numbers before the edits, since the edits can reorder the rows. The algorithm header is needed for the sort.